When the menu runs a game demonstration in the background, the game's event loop replaces the menu's slow keyboard repeat with its fast in-game repeat. A single tap of an arrow key then moves several steps through the menu. The menu's own repeat should stay in effect during demonstrations.

Today event_loop always calls SDL_EnableKeyRepeat with a delay of 500 divided by Options.key_repeat (or by 1 when that is not positive) and an interval of 15. That suits a real game. When the menu drives a demonstration, though, it passes a handle, and the menu's keys reach the demonstration's filter. The game's fast repeat then overrides the slower one the menu set up, and a single keypress becomes a burst of menu steps. The keyboard layer still needs start_game_keys with the same numbers, because it swallows SDL's repeats and does its own timing. So I keep that call as it is and only skip the SDL-level setting when handle is non-null.

I could restore the previous repeat on exit instead. But SDL would still be fast while the menu is on screen, so the problem would remain. Tests should cover both sides. One runs a demonstration with a handle after the repeat is set to 5000/300 and checks that those values survive. The other runs a plain single game with key_repeat 8 and checks the delay is 500/8 and the interval is 15.